On X11, window backing stores keep premultiplied pixels with alpha rather than plain 32-bit RGB. The level canvas paints straight into those pixels, but it should show exactly what it shows elsewhere. A moved block should leave no trace, and a drag preview should hide what lies under it. Today nothing checks the canvas when it paints into such a surface, so X11 can quietly diverge from other platforms.

PaintedPixels already accepts a backing store in either Format_RGB32 or Format_ARGB32_Premultiplied, since opaque pixels are laid out the same in both. It then wraps those bytes in an image that carries the device's own format. So on X11 the canvas gets a view that says "premultiplied with alpha", while its tiles and stored images are plain RGB32. Anything the canvas does with that view may take a different path than on other platforms, such as drawing tiles into it, copying stored pixels, or comparing. I would rather declare the view as Format_RGB32, which is the canvas's own format. That is sound only because every pixel the canvas puts there is opaque and the tiles are drawn into no other format. I will reword the comments to say so. I prefer this to converting images or special-casing X11 in callers, because it keeps one direct path with no copy.

The tests need a way to exercise this path without an X11 display. I will render the widget into a fresh ARGB32_Premultiplied image and convert it to RGB32. Both the moved-block test and the drag-preview test should then check that this rendering matches the expected picture, alongside the existing on-screen checks.